The compare window and the command line disagree on which snapshot numbers they accept: the window takes "+3", which the command line refuses. Both should follow one rule: plain digits, no sign or space, zero refused. That way, now that diff also takes history:N, the same typed number means the same thing in both.

Today frmCompare::SnapshotSide trims the field and accepts anything toLongLong takes that is at least 1, so a leading plus sign gets through. The command-line snapshotNumber adds a separate check that refuses a leading '+'. Two hand-written checks have already drifted apart. Rather than copy the plus-sign test into the window, I'll put one helper beside GroupWords and have both callers use it. The helper refuses parse failures, numbers below 1, and any text whose first character is not a digit, which covers a sign or a leading space. The empty string fails to parse before its first character is looked at. The CLI keeps its own "not a snapshot number" wording around the helper.

In the window I also want the two warnings separate. With no history kept it should say so first. Only then does it parse the field and fall back to "Type the number of a snapshot…". Tests should pin that diff history:x is refused with exit 2 and that a missing snapshot N is reported. The diff help text also needs to mention history:N.